The UI test driver can tap views, visible text, table rows and alert buttons, but it has no way to tap a control that shows only a picture. Examples are a bar button's back arrow or a share button whose only content is an image. Scripts and screen tests have to dig out the view by hand. I want to tap such a control by the image's name, such as "back.png", from tests and from the script interpreter. The result should say clearly whether no visible view shows that image or whether nothing tappable lies over it. Hidden pictures must not be tapped.

Right now `Driver::touch` does two things in one body. It calls `check` to find the screen point and the hit result for a view, and then it runs a `TouchSequence` at that point. `tap` and `tapText` build on it, and `findAll` gives me the visible views that match a predicate. An image can appear in two ways. A `Button` can carry it as `currentImage()` or `currentBackgroundImage()`. An `ImageView` can carry it as `image()`, and the bar buttons draw the picture with an `ImageView` and lay a transparent button over it. An image view takes no touches, so passing it straight to `touch` would hit whatever `check` finds on top of it. That is usually the covering button, and `check` would report it as Covered.

So I split the sequence part out of `touch` into a private `touchAt(Point, TouchResult)`. That lets me reuse the point `check` computed without checking again. A candidate that is a `Control` goes through `touch` as it does today. For a bare picture, I take the hit view. If the hit view is a control, or sits inside the picture view, I treat a Covered or Delivered result as Delivered and touch at that point. Otherwise I fail with Covered and the reason "no control takes touches over the image". The other option would be a new lookup that climbs from the image view to a sibling button, but hit testing already answers what the person would actually touch. I go through the candidates frontmost first, which is the reverse of `findAll` order. I stop at the first success or the first Ignored result. When nothing matches, the result is NotFound.

A test should cover five cases. The picture under a transparent button presses that button. A button whose background is the image is pressed directly. A lone picture gives Covered. An unknown name gives NotFound. Hiding the container should make the tap fail without firing the action. The header needs the new public method with a comment, and the command interpreter probably wants a matching script command.